The parameterized CLI test suite hands each full `Case` row from `kCases` to GoogleTest by value. GoogleTest copies a parameter several times per test, and rows that hold large expected texts make every run of the suite slower than it needs to be. The rows should be passed without being copied.

Right now `CliCase` is a `TestWithParam<Case>`. It is instantiated with `ValuesIn(kCases)` and named through `NameRows(kCases, Described)`. GoogleTest copies each parameter several times per test, so every `Case`, including its `after` contents and whatever other bulk it carries, is duplicated repeatedly. The table is static, so the test can take a `const Case*` and dereference it in the body. `c` then stays a `const Case&` and the rest of the test reads the same.

Rather than build a pointer vector by hand here, I'll use a shared `testkit::EachRow` that turns a static array into a vector of row addresses. The hostile-file suite needs the same thing, and its `NameRowsByName` has to learn to accept pointers. `Described` takes a `const Case&`, so I wrap it in a lambda that dereferences. The test names must come out the same as before, so I'll check that the listed names don't change.